The repeater, zone settings, system and group pages each carry their own copy of the same lifecycle code. Each one sets up the dialog, makes a bold font, clears and rebuilds its grid, refreshes it when shown, routes Tab and Shift-Tab and grid messages, and tears the grid down on destroy. The copies have already drifted apart: one commits the focused edit before a refresh and the others do not. I want these pages to share one lifecycle from their common zone-page base, so that a fix made once applies to every grid page. Paging, button handling and what the user sees must not change.

Right now CRepeaterPageBase::OnInitDialog calls CScrollablePage::OnInitDialog and builds bold_ from the page font. It then clears grid_, calls BuildControls and calls FillRepeaterTable. FillRepeaterTable returns early when there is no window. Otherwise it pushes m_firstRepeater into the grid and refreshes it. showEvent calls the same function again. OnUserMessage handles UM_BUTTON_ENTER for kPrev, kNext and kClose. It sends UM_NEXT_CONTROL and UM_PREV_CONTROL to the focus-navigation helpers and gives everything else to grid_.OnUserMessage. OnDestroyWindow clears the grid and nulls the cached widgets. The zone settings, system and group pages repeat almost all of this, each with its own bold_, its own refresh function and its own event filters on edits.

The problem is duplication, and it is already inconsistent. CSystemPageBase's RefreshGrid calls grid_.CommitFocusedEdit before it sets the first item. The repeater and zone settings versions do not. A behaviour fix in one page silently misses the others. So I am moving the shared steps into CZonePageBase (or the base these pages share). That means dialog init, the bold font through BoldFont(), clearing the grid, refresh on show, Tab routing, forwarding grid messages and clearing the grid on destroy. Each page then supplies only a BuildGrid hook that places its widgets and binds its lines.

I could have pulled just a helper for the font and left each OnInitDialog in place. That still leaves four copies of the init and show ordering, which is where the drift lives. So I'm going with a template-method shape: the base owns the order, and the page fills in BuildGrid. The work done before building, such as recomputing lines_ or rows_ and resetting edits_, moves to the top of each BuildGrid so it still runs before the widgets are placed.

For this file, BuildControls is renamed to BuildGrid. The grid_.SetFirstItem(m_firstRepeater) call at build time goes away, and so does FillRepeaterTable, because the base RefreshGrid is the one place that sets the first item. The base probably learns the page's first item through a virtual or a reference, so I need to check that m_firstRepeater reaches it. OnPrevRepeaters and OnNextRepeaters keep their bounds, decrementing above 0 and incrementing below kLastFirstRepeater. They keep the beep and Dismiss, then call RefreshGrid. OnUserMessage still handles UM_BUTTON_ENTER itself and forwards every other message to CZonePageBase::OnUserMessage. That includes UM_REPEAT_STEP, which should still redraw on release. OnDestroyWindow calls the base first and then nulls its own pointers. The FocusNavigation include and the showEvent override both go.

Edge cases come next. RefreshGrid must still do nothing without a window, because a stepping button can fire before show. If the shared refresh commits the focused edit the way the system page did, repeater paging would start committing a pending edit on Prev and Next. I need to decide that on purpose and check it is harmless here. The Tab order depends on the base picking up the widgets the page places. The edit event filters that the other pages drop must also be installed by the base, or Tab and Enter stop working in those cells.

A test should open the repeater page and check the captions are bold and the grid shows the repeaters from m_firstRepeater. It should step Prev at 0 and Next at kLastFirstRepeater and check both stay clamped. It should check Tab and Shift-Tab move between cells, and that the Close button still closes. Last, it should destroy and reopen the page and confirm the grid rebuilds cleanly without stale pointers.